On a lookup combo with the drop-down-list style, pressing the left button on the combo opens the grid. Dragging the held button down onto a row and releasing it there does nothing: no row is picked and the list stays open. Users expect the usual press-drag-release gesture to choose the row they let go on, write the value and close the list, as native combo boxes do.

Today MouseDown on a csDropDownList combo that does not auto-drop opens or closes the drop-down. While the button stays down, the mouse is probably captured by the combo's edit, so every later move and the release go to the combo. The popup grid's own MouseDown and MouseUp never run, and its MouseUp is what closes the list with acceptance. So I have the combo pass the press along. In MouseMove, when the list is dropped and the left button is held, I convert the point to screen coordinates. Once that point falls inside the grid's client rect, I hand the press to the grid and set a pressHanded_ flag. After that, moves are forwarded to the grid. In MouseUp, if the press was handed over and the list is still dropped, the grid gets the release and picks the row and closes.

I could move capture to the grid instead, but that is probably backend-specific. Forwarding through small TakePress, FollowMove and TakeRelease methods on TdcPopupGrid reuses its existing click logic at converted points. The flag is cleared on every new left-button press, and again on release. A drag that never enters the grid leaves the list open. The test should press on the combo, move onto a data row, release, and check that the list is closed, that the combo text is set, and that the bound field holds the code.